The in-process server harness, which tests, fuzz targets and benchmarks all use, does not build on Windows. It includes POSIX socket headers, finds a free port with raw BSD socket calls, and sets the port with `setenv`. The unit-test fixture also keeps its own copies of the free-port lookup, the server start and the "/status" readiness probe. Those copies differ in small ways: one probe sends a Host header and the other does not. I want one portable set of these helpers that tests, fuzzers and benchmarks share, so every build target works on Windows and Linux and behaves the same on each.

Today this harness has three pieces. `PickFreePort` opens an AF_INET socket, binds it to loopback on port 0, reads the port back with `getsockname`, closes the socket and throws "no free port" if anything fails. `StartServerOnFreePort` calls `::setenv("MOD_MANAGEMENT_PORT", …)`, creates the `Webserver` singleton and polls `AnswersStatus` every 10 ms for up to ten seconds. `AnswersStatus` sits in an anonymous namespace and sends "GET /status HTTP/1.1" with no Host header. `StreamEndCounter::WaitBeyond` has its own copy of the same deadline loop, polling every 1 ms. The server-test fixture repeats nearly all of this as `FreePort`, `StartServer`, a templated `WaitUntil` and a second `AnswersStatus`, and that copy does send `Host: test`.

The arpa/netinet/sys/socket/unistd includes and `setenv` are what keep this off Windows. Because the fixture and the port tests carry the same calls, fixing only one file would not be enough. The duplication is the other half of the problem: the two probes already disagree about the Host header, which HTTP/1.1 requires, so the shared one should send it.

The code already suggests its own replacement. The server is presumably built on Boost.Asio, and I'd rather lean on that than add `#ifdef`'d Winsock code. So `PickFreePort` opens a `tcp::acceptor` on `address_v4::loopback()` port 0 and returns `local_endpoint().port()`. The acceptor closes itself on destruction, so no explicit close is needed. On failure asio throws `boost::system::system_error`, which derives from `std::runtime_error`, so callers that expected a `runtime_error` still get one. Setting the variable is the one spot that needs a platform branch: `_putenv_s` on Windows, `setenv` elsewhere. I'll put that in `SetPortSetting` so tests that create the server themselves can use it too.

To remove the duplication, I'm moving `WaitUntil`, `AnswersStatus` and `StartServer(setting, port)` into this file with external linkage, declared in its header. `StartServerOnFreePort` then just picks a port and delegates. `WaitUntil` takes a `std::function` and a poll interval that defaults to 10 ms. That keeps it non-templated so it can be defined here, and lets `WaitBeyond` keep its 1 ms interval while reusing the loop. The ten-second timeout and the "the server does not answer on port" message stay the same.

Elsewhere, the fixture drops its own copies and gets its port from `ProcessServer().port`. I should check that `ProcessServer` really starts the server just once per process, as the fixture's old static did. The modulo-65536 port test switches to `PickFreePort` and keeps passing a setting different from the port. The bind-failure test needs an occupant built with asio. On Windows, a second listener with address reuse could bind the same port, so the occupant itself sets `reuse_address` and listens, and the server's own bind is then expected to fail with address-in-use. That test can no longer hard-code "Address already in use". It should build the expected text from `asio::error::address_in_use`'s message, widened through the same `ErrorTextToWide` conversion the server presumably uses for its log line.

The tests should confirm three things. The server test suite, fuzzers and benchmarks build and start on both platforms. The port-setting test still sees the listening line carrying the raw setting. The bind-failure test finds the platform's own address-in-use text at error level while `GetInstance` keeps returning the same server. The free-port race is unchanged: the probe releases the port before the server binds it, just as before.